The player's configuration screen can't be opened from the game menu. The menu already routes to save, load and backlog screens, but there is nothing behind the config slot, so settings can't be changed in-game. It should open like the other menu screens and behave the same way.

Today CGameSystem owns the menu layer, dialogs, input router, and the backlog, save/load and system-data screens. Each of those screens has a host adapter built from *this, and the save, load and backlog screens are registered with the menu through SetScreen. The menu has a kConfigScreen slot, but nothing is registered in it. I'll follow the backlog pattern instead of building the config UI inside the menu layer. That means forward-declaring CConfigHostAdapter and CConfigScreen, holding them as unique_ptr members, and creating them in the constructor's initializer list. The adapter keeps the screen away from CGameSystem internals, so the screen only sees the narrow interface it needs.

Order matters. The configHost member has to be declared before configScreen, because configScreen is built from *configHost and members initialize in declaration order. Both also come after menu, since the screen takes *menu. I'll place them just after input and before backlogHost. The .cpp then needs the two headers, plus a SetScreen call for kConfigScreen next to the others. A scenario test should open the config screen from the menu and check that the right screen appears.